When a GIF animation or a JPEG is refused today, the caller just gets nothing back. There is often no message to tell a file that is too large from one that is damaged, or a CMYK JPEG from one that reads fine. Each refusal for size or colour space should give a warning on the terminal, or on standard error when there is no memory context. That way a nil image can be explained.

Today the JPEG loader prints "jpg_error_exit" only when libjpeg calls the error exit. The explicit early returns print nothing before they destroy the decompressor and hand back null: for CMYK and other colour spaces, for output that is not three components, for sizes past imgsizeok or not plausible, and for a failed pixel allocation. I mean to send each of these through ERREXIT instead, with a fitting libjpeg code. The existing longjmp path then does the cleanup and writes the warning, so every null answer is reported the same way. In the GIF animation reader, framepixels folds "too large" and "damaged" into one -1. It also cannot see that opengif refused the screen size. So I give opengif an optional out-flag and make framepixels return two distinct negative values. Only the too-large one triggers a warning, because a damaged file has other ways to fail.

The terminal-or-stderr branching in jpg_error_exit should go into a shared helper declared in the header, so the GIF code can reuse it. Its comments need to say that mask 2 is used and that the caller includes the newline. The header docs for stdloadGifAnimated and stdloadJpg should state the new reporting. Tests should capture stderr. They should check that a CMYK JPEG and oversized JPEGs write "jpg_error_exit\n". For GIF they should check that an oversized screen and 33 frames of 2048 x 2048 write the size warning. A missing trailer, an image outside the screen, or implausible data should stay silent.